The startup benchmark measures the three plain programs (the minimal window, the minimal window with Tintova's manifest, and Tintova) in one series, and the startup_steps.exe configurations in a second series afterwards. Because the two series run at different times, a drift in machine load makes their numbers hard to compare, and the step series gets no unmeasured warm-up start. I want every program and configuration in a state, warm or cold, to be measured in one series that alternates among all of them after a warm-up start of each. The report and ratios should stay as they are, and a default run should take about as long as now.

Today `Run` calls `Measure` and then `PrintSteps`, once for the warm state and once for the cold state. `Measure` alternates among the three exes in `kExes`, does a warm-up pass at run -1, prints each exe's median, quartiles, min and max, and prints the two ratios against minimal_window.exe. `PrintSteps` then alternates among the startup_steps.exe configurations, starting at run 0, so it has no warm-up. It prints the median of each step. So the exe numbers and the step numbers come from separate stretches of time. Anything that changes between those stretches, such as caches, background load, or the state of the desktop process, goes straight into any comparison between them, and the first step sample of each configuration is taken cold.

The fix is to have one loop alternate over every contender in the state. An exe start and a startup_steps start both reduce to "start something, get back named millisecond values". `RunSteps` already returns `Steps` and already ends with a total-fork-to-screen entry. I can wrap `TimeStart` so that an exe start yields a single-entry `Steps` holding that same total. I'll name the total string `kTotal` so both paths agree on it. A `Contender` struct then holds a label, a `std::function` that performs one start, and the order and sample vectors it collects. That needs `<functional>`. `Measure` takes `runs`, the state name, the vector of contenders and `before_each`. It keeps the run -1 warm-up, which now covers the step configurations too. Since `TimeStart` no longer receives the probe, it computes the swatch centre itself. The new failure message uses the contender's label, so a failed startup_steps start now reports as "startup_steps minimal: no red swatch …" instead of a generic line.

I could have kept two functions and called them inside a shared outer loop. That would still need the two result shapes merged somewhere, so one contender type is simpler. To decide how to print, I tell the two kinds apart by their step count: an exe has exactly one step, the total. `RunSteps` returns nothing when it records no steps, and otherwise appends the last-step and total entries, so a configuration always has more than one. Exes get the spread line. Configurations get the step medians, printed below the ratios as before.

For the ratios, I collect each contender's total samples into a map keyed by label and look them up by "tintova.exe", "minimal_window.exe" and "minimal_manifest.exe". `operator[]` would quietly insert an empty vector if a label were missing, so those labels must match the `exe(...)` calls exactly. `times.at(kTotal)` also assumes every contender reports the total, which both start paths do. On lifetimes, the exe lambda captures `desktop` by reference and `name` as a pointer to a string literal, and the steps lambda copies its options. Both are used only while `desktop` lives inside `Run`, so that is fine.

The cold state gets the three exes plus the minimal and tintova configurations, matching the configurations it has today. The warm state gets the exes plus all five configurations. With up to eight contenders per pass instead of separate series, and a warm-up pass added for the configurations, I am lowering the default `runs` from 15 to 12 to keep the total time roughly where it was. The warm state still runs inside the same keeper scope, and both states keep the same `before_each` callbacks as now.

To check the result, I'd run the benchmark with a small run count. I'd confirm that each state prints one header, a spread line for each of the three exes, both ratio lines, and step medians for each configuration under the "startup_steps …" labels. I'd also confirm that a failed start exits with status 1 and names the right contender.